The row editors for pictures and clips paint a harsh pure blue, and their labels and +/- buttons use dark default text that is hard to read on it. In longer translations the loop-count label gets cut off. The editors should share one softer background with readable white text, and the loop label should fit its text.

Right now MediaObjectWidget and ImageObjectWidget each open their own QPainter and fill with QColor(0, 0, 255), so the two copies can drift apart. Labels and buttons keep the palette's default text colour on that blue. The loop label is fixed at 55 pixels, and the edit and the +/- buttons sit at fixed offsets after it. I'll put the shared pieces in the RowButtons helper namespace, which both widgets already use: a background painter with a softer blue (40, 100, 220), a palette tweak that sets WindowText and ButtonText to white for the Active and Inactive groups, and a width function that takes the larger of 55 and the text advance plus 6.

Only labels and the two buttons get the white palette. The combo and the line edit keep their own colours, since white on a white field would be unreadable. The callers have to shift txtLoop, btnAdd and btnDel by the computed width. The delegate's painted row should probably use the same width and vertical centring so that opening the editor moves nothing. That still needs a look. A test should check that loopLabelWidth never returns less than 55 and that it grows when the text is wider.